Help Topics has no keyboard shortcut, and its status-bar text still says "List Help topics", which no longer matches what it does: it opens the user's guide. F1 should open the guide. On a sheet cell, or in a cell's editor, F1 should go to the manual's section for that cell.

In g_Commands the ID_HELP_FINDER entry has an empty accelerator field, so nothing binds F1. Its prompt, "List Help topics", describes a topic list rather than the user's guide. I am giving it "F1" in the same field that other commands use for their shortcuts, such as "Ctrl+Tab;Ctrl+PgDown", and rewording the prompt to "Open the user's guide". Presumably the table is what builds the shortcut, so that should be enough to make F1 a window-wide Help Topics.

The catch is the sheets. There I want context help, not the generic guide. CQ4150View accepts ShortcutOverride for a bare F1, which stops the window shortcut from firing. Its keyPressEvent then emits helpRequested with CurrentHelpTopic(). That topic comes from the focus cell through CellTopic, and is empty when there is no setup type.

Still to check:
- whether a cell editor's F1 actually reaches the view, since it may need the event forwarded;
- what the receiver does with an empty topic.

A test should pin down three things. F1 outside a sheet opens the guide. F1 on a cell emits that column's topic, or the row's topic on General. Shift+F1 is not intercepted.